The LV2 fuzz harness spends most of each input on audio processing. It allows up to 16384 frames per input, runs a 512-frame finite-output check after every program, and evaluates a sine for every sample of every input buffer. The loops that fill input buffers and scan outputs also add coverage tracing that tells the fuzzer nothing useful. The result is slow throughput. Each input should finish in the millisecond range, matching the budget the VST2 harness now states, without giving up any of the current checks: latency, lamp, finite output and leaks.

Right now a session allows kMaxFrames = 1 << 14 audio frames per input, and one run can be as long as kMaxRunFrames = 8192. After every program, a check run of kCheckFrames = 512 frames follows. For each connected audio buffer, the fill loop computes 0.5 sin(0.02 i) per sample, steps an LCG noise value, and switches on the fill kind. With check set, the output scan walks every frame calling std::isfinite on audio[a][i]. All of this code sits in the harness, so it is instrumented. Every comparison and switch in those per-sample loops goes into the coverage trace as if it were a branch worth exploring.

The frame budget is the first thing to change. The largest single run is already 8192 frames, so setting kMaxFrames to kMaxRunFrames still lets an input reach the longest run, or several shorter ones instead. The only loss is the ability to chain two maximal runs. That does not look like it adds much coverage, because processing behaviour depends on run length and state, not on how much audio has passed in total. The finite-output check can also shrink, to 128 frames. A non-finite value left behind in plugin state should show up in the first samples after the deactivate-activate cycle, so a short run catches it as well as a long one. I am keeping these numbers the same as the ones the VST2 harness now uses, so the two harnesses describe the same budget.

Next, the per-sample work. The sine depends only on the frame index, so I compute it once into a static table. The table needs to cover one maximal run plus a small margin for the channel offset, so 8192 + 16 entries, and a lookup with modulo keeps it safe if n ever exceeds that. I move the fill loop and the output scan into small functions marked DUV_FUZZ_NO_COVERAGE, from the NoCoverage header, so the fuzzer stops tracing them. These functions take raw pointers and lengths instead of std::vector. A coverage-free function does not inline the instrumented vector accessors, and those accessors would bring the traced comparisons back. The scan returns the index of the first non-finite sample, or -1. The caller then fails with the same message and that index as the detail, so reports look the same as before.

The noise state has to behave exactly as it does now. fillInput takes noise by reference and advances it once per sample for every fill kind, just as the inline loop did. As a result, the fill sequences across ports, and so the inputs already in the corpus, keep their meaning. NaN, infinity, -1e30 and denormal fills are unchanged. For the table to be valid, fill kind 0 must produce the same floats: 0.5f * std::sin(0.02f * float(i)) evaluated at the same index gives identical values.

The header comment should record the new budget, and should note that dsp/ carries no coverage in the fuzz build. The NoCoverage header and the fuzz CMakeLists probably define and apply that setting, and that still needs a look to confirm. The VST2 harness is changing in parallel, with the same frame and check constants plus fewer creations and snapshots, so the two stay aligned.

For testing, the existing corpus should replay without new findings. I should compare throughput and coverage before and after, to check that the smaller budget drops no edges in the plugin code. A seeded case that leaves a non-finite state after reactivation should still fail within 128 frames. LeakSanitizer should stay quiet across repeated instantiate-cleanup cycles, since the static sine table is intentionally kept for the whole process.